On GNOME's Wayland session, the application's modal dialogs open in the top-left corner of the screen instead of over the window they belong to. This affects the save dialog and our own dialogs. The compositor (mutter 43) treats them like new main windows. That looks broken and separates a dialog from the window it blocks. Dialogs should appear placed over their window on GNOME. They should also keep the behaviour we already have on sway, where a dialog comes back to the front when its blocked window gets the focus.

Today keepInFront does one thing on Wayland. When the dialog has an owner window, it connects QGuiApplication::focusWindowChanged, and whenever that owner gets the focus while the dialog is visible, it calls requestActivate on the dialog's window handle. That answers sway raising the blocked window above its dialog. It does nothing about placement. Qt sends xdg_toplevel.set_parent for a transient dialog, but mutter 43 places a window over its parent only when it knows the window for a dialog. On Wayland that knowledge comes only through gtk-shell's set_modal, so the dialog lands where a new main window goes.

Qt has no gtk-shell support, so I have to speak the protocol myself. Pulling in generated protocol code for six requests seems heavy. Instead I declare the wl_interface and wl_message tables for gtk_shell1 and gtk_surface1 by hand, listing their version-1 messages in the compositor's numbering. I bind through a QWaylandClientExtension subclass whose extensionInterface returns that table and whose bind stores the raw wl_proxy. The header switches from wayland-util.h to wayland-client.h for wl_registry_bind, the proxy calls and wl_surface_interface. I also need qplatformnativeinterface.h to get the wl_surface via nativeResourceForWindow("surface"). Only GNOME offers gtk-shell, so the accessor returns null unless the extension is active, and the call is a no-op elsewhere. The shell object is allocated once and never deleted, because Qt's Wayland connection ends before static destructors would run.

Timing matters. set_modal has to reach the compositor before the first frame, since placement happens then. I can't do it at construction, because there is no window handle or surface yet. I'll watch the dialog for QEvent::Show, install a filter on its QWindow, and on the first Expose mark it once, guarded by a flag so later exposures do nothing. Version 1 has no request that ends the gtk_surface, so I destroy the gtk_surface proxy right after set_modal. As far as I can tell, the compositor's side goes away with the window's surface. If a dialog is shown a second time, the flag keeps me from creating another gtk_surface for what may be a new surface. Whether mutter then still places it correctly is worth checking.

A helper QObject parented to the dialog should own both the placement filter and the existing focus hand-back. That gives the lambda a lifetime tied to the dialog, so it needs no capture of the dialog by reference. I rename keepInFront to treatAsDialog, because the function now does more than keep the dialog in front. It still returns early off Wayland. When the dialog has no owner, the helper still marks it modal but skips the focus connection, which now lives in the helper rather than in treatAsDialog's early return.

The callers follow. The dialog class in the shell code and the QFileDialog in showSave switch to treatAsDialog, both before the dialog is first shown. The header comment describes both behaviours and that ordering requirement. Any other caller of keepInFront still needs a look.

The parts a test can pin down are limited, since the main effect is compositor placement. Automated checks could confirm three things. treatAsDialog is a no-op off Wayland. No gtk_surface is requested when gtk-shell is not advertised. Exposing the dialog twice sends set_modal only once. The rest has to be checked by hand. On GNOME, the save dialog should open centred over the main window. On sway, clicking the blocked window should still bring the dialog back to the front.